The record reader keeps the file open and pulls more of it from disk as playback moves on. That puts file reads, and likewise entry writes, on the render thread while it holds the record mutex, and a record of any length is read. Playback and recording should stall on no file access. A record should be read only up to a fixed size, and one that is too long must never be cleaned or merged, since rewriting it would cut it.

Today RecordReader holds a sys::FileHandle with its own buffer_ and the at_ and end_ positions. readLine refills from the file as it goes, and the destructor closes the handle. RecordWriter::write formats and writes one entry straight to the file. Both run under recordMutex on the render thread, so a slow disk holds up a frame step. I will read the whole record into a std::string at open, up to a 32 MiB limit. Then readLine and readNextTime only walk text_, and isOpen depends on an open_ flag instead of the handle. The destructor goes, because nothing is left to close. A rewind that takes the reader back to the first line becomes a simple position reset with no file access. This beats keeping the handle and reading ahead, which would still touch disk on the render thread.

Playback stops where the limit cuts the text. A record that long must be told apart from one that simply ends, so clean and merge can refuse it. How that is reported to callers still needs a look. Probably the file should be read one byte past the limit to detect this, as the new picture reader does. On the writer side I will add a write that takes entries already formatted with formatRecordEntry. The host thread can then flush the entries the render thread queues in one write. Tests should check that rewind replays from the first entry and that queued entries flushed together match single writes. They should also check that a record over the limit plays only up to the limit and is left unchanged by clean and merge.